When an edit is refused because a name is wrong, the tool only says that the name is unknown. This covers a component, a parameter, a hardware or processor instance, or a core. It gives no hint of what was meant. The same happens when a query finds no core. The user has to go and look up the right spelling. The edit command also insists on --hw even when the MSS already names its hardware in HW_SPEC_FILE.

What is wanted:
- Each of these refusals is followed by a note that suggests the closest known names.
- The edit command falls back to the hardware file the MSS names when --hw is not given.

Today the edit command's Apply runs one action and returns a reason string when it refuses. The caller prints that reason as an error, then prints "not written: an action was refused", and stops. The refusal texts are fixed: "no such component", "no such parameter", "no such core", and messages that start with "no hardware instance '" or "no processor instance '". None of them names an alternative. IsProcessor reports a missing processor instance the same bare way. The query command, when no core matches, says so and returns kTavswErrors with nothing more. On top of that, --hw is declared required, so an MSS that already carries HW_SPEC_FILE still needs the path spelled out.

For the suggestions, I want the closest-name machinery used elsewhere in the tool. The tool already counts the edit distance between two names. My plan is to use ClosestNames, DidYouMean and NoteClosest through InfoCommands.h, and to print through the new Diagnostics::Note. I don't want to teach every refusal site inside the action logic to build its own candidate list. That would scatter the lookup across a long function. Instead I rename the existing body to Act and make Apply a thin wrapper. It clears a member closest_, calls Act, and only when Act refuses does it look at the reason and work out candidates. The caller then prints closest_ as a note between the refusal error and the "not written" line. Keying on the reason strings is a little brittle. It does keep the action code unchanged, though, and the reasons are the tool's own fixed texts.

The candidates depend on the reason:
- **Components:** the HW_INSTANCE of every driver and processor entry. For every option except --remove-driver, also the OS and library names. The typed target is the part before '=', and outside --remove-driver it is cut at the last '.' so the parameter suffix is not compared.
- **Parameters:** look up the component, gather the names in its PARAMETERS and ARRAYS sequences for a driver or a library, and compare only the text after the last '.'.
- **Hardware instances:** compare against all instance names.
- **Processor instances:** compare proc_ against the processor instance names.
- **Cores:** for --driver, take the text after '=' and before any ':'. Filter the manager's cores so that the kind matches the option; kind 1 is probably a driver.

In the query command there is a subtle case. If the name exists but the asked version does not, a spelling suggestion would mislead. So the note is given only when CoresNamed finds no core of that name at all. For definition queries, cores of kind 1 are left out of the candidates.

For --hw, the option loses required() and gains help text about HW_SPEC_FILE. Before reading the hardware, the command calls DefaultHw(ctx, mss_, hw_, true) and returns its status if that status is not kTavswOk. That lookup has to read the MSS, so when --hw is absent and the MSS is not a regular file, I report "no such file" or "cannot be read" on the MSS first and return kTavswErrors. The model commands are moving to a shared options type with a similar fallback. The expected usage message there becomes "--hw is required (the MSS names no HW_SPEC_FILE)", and I should check that edit reports the same way.

Tests should pin down the following:
- A misspelled component, parameter, hardware instance and core each produce a note after the refusal error and before "not written".
- A correctly named core with a missing version in query produces no note.
- Edit without --hw on an MSS that names HW_SPEC_FILE succeeds.
- Edit without --hw on a missing MSS gives "no such file".